Several tests set up a "busy" simulation by hand, each repeating the same three assignments: a short SimStepMs and zero PersonArrivalS and SharkArrivalS. This duplication is easy to get out of sync. Tests should express "make the world busy" once, with the step length adjustable where a test needs it.

Today the main-window run tests and the startup test each prepare the world by writing World.SimStepMs and zeroing World.PersonArrivalS and World.SharkArrivalS before calling Wznow1Click. The main-window tests use a 5 ms step and the startup helper uses 1 ms. The intent is the same each time: keep the simulation stepping fast with people and sharks arriving constantly, so the tests can wait on progress. If the fields behind that intent change, every copy has to change too. I'll add a shared test helper in a new busy_world.h. The helper is wendo_test::MakeBusy, which takes the world and an options struct with designated initializers, so a call can override only StepMs.

The default step should be 1, which keeps the startup test's current behaviour when it calls MakeBusy(World) with no options. Both main-window cases pass {.StepMs = 5}, which keeps their current timing. Other fields the tests set themselves, such as BoatCount, ElapsedMs and boat speeds, stay explicit in each test. Designated initializers need C++20, so the test build flags probably need a check. No new test is needed. The existing tests should behave exactly as before, and that serves as the check on the helper.